Text in the annotated picture and the PDF report is drawn through a custom placed-font layer. That layer forces every caller to create and pass a font cache down to the drawing code. Drop it and draw labels, titles and table cells with the painter's own text drawing, so the painting API is simpler.

Today PaintAnnotatedPicture takes a PlacedFonts& of the painter's device. Inside, it fetches a PlacedFont for the title, label and heading fonts and routes every string through DrawPlacedText. The report pages do the same. DrawSummaryPage keeps a PlacedFont pointer, which it swaps when the font switches from bold to regular, and elides cells with its ElidedMiddle. Every caller therefore has to build and thread through a cache that mirrors state the painter already holds: the current font, set with setFont just before each block.

I'll remove the fonts parameter from the header and from the definition, along with the forward declaration of PlacedFonts. Each DrawPlacedText call becomes painter.drawText with the same rect, alignment and string. The summary page elides with painter.fontMetrics().elidedText using Qt::ElideMiddle, and its width is cast to int. Because the fonts are still set before drawing, the output should stay visually the same. Callers such as RenderAnnotatedImage and the report code must stop creating a PlacedFonts. The PlacedText includes go away, and the tests that use PlacedText or inspect PDF content streams need revisiting. A test should check that titles, tick labels and table headings still render, and that long names in the summary are middle-elided within their column.